A federal bank left by an earlier version can list a player on several lines. Today it is fixed during the start itself, before anything shows. Instead, the menu should show first, and the bank should then be made one line per player. Its note should be said over the menu, and only when the data takes writes.

Right now `ouvre` builds the menu and, when the data is read-only, says the cause over it. The federal reprise, `reprend_banque_federale`, runs earlier in the start: it reads the whole bank, merges repeated players and rewrites the licence lookup and the name index, all before the menu appears. On a large bank the user sees nothing during that time. I am moving that work out of the start and into a new step that runs only once the menu is visible. It will probably show the import's progress bar and return the note lines. It must not run when `cause` isn't `Aucune`, because read-only data can't take the rewrite. So it belongs in the `else` branch, and the note goes out as an `Avertissement` joined by blank lines.

After saying the note I call `reprise_banques::notes_montrees()` so the next start does not repeat it. The start test should pin down several things. The menu is visible when the bank is first read. The progress bar lights cases while the lookup is read. The panel is gone afterwards. The note is said. A second start reads neither the federal bank nor its index and says nothing. The rename-failure test needs to ignore the verification records that are now written afterwards.